When the history chart has no antialiased curves to draw, its plot area is drawn into an offscreen image first. All of that work runs on one thread: the background, the date bands and every curve. With many long, crowded curves this makes repaints slow, and redraws during resizing or scrolling lag. The plot body should be drawn faster on multi-core machines. The picture must stay exactly what it is now: same background, same bands, curves in the scene's order, and the same choice between direct pixel writing and the painter fallback.

Today `paintChartScene` picks a target. In the plain case, where the plot area is non-empty, it points an optional `imagePainter` at the cached or local image, translated to the area's top-left corner and clipped to the plot. Otherwise it uses the caller's painter. It then fills the background, fills each band at `kBandAlpha`, and goes through `scene.lines`. For each line it first tries `rasterChartCurve`, which writes thin curves straight into the image, and falls back to `paintChartCurve` when that declines. Every step is serial. `rasterChartCurve` also works out the curve's layout again each time it is called.

My plan is to split the image into two column strips, the left `middle = width / 2` columns and the rest. Each strip gets its own painter, running in parallel through `forEachInParallel`. Each strip is a `QImage` view over the shared buffer. It starts at `image.bits()` offset by `left * sizeof(QRgb)`, keeps the parent's `bytesPerLine`, and uses ARGB32 premultiplied. The two views touch disjoint pixels, so no locking is needed. Each painter is translated by its own origin, `area.topLeft() + (left, 0)`, and clipped to `plot`. Anything that crosses the middle is cut at the seam. Each half still draws background, bands and lines in the scene's order, so overlaps come out the same as before. The shared drawing moves into a local `paintPlotBody`, which the non-plain path also uses, passing no canvas and no layouts.

I'm not splitting by curve, because curves overlap and their order matters. Horizontal strips would also work, but columns suit the raster code, since points that never step left can be cut down by halving. I'm also not threading inside `rasterChartCurve`, because the painter fallback for thick or Smooth curves would still run serially. Two strips keep the change small. More strips would need the same seam handling, plus a fair split for the parallel helper.

Each strip would otherwise run `curveLayout` again for every line, so I compute the layouts first, also in parallel, one per line. I then pass the right entry to the new `rasterChartCurve` overload that takes a `CurveLayout`. The other side of the change has to add `curveLayout`, with its `ascending` flag, and that overload. In the overload, an ascending curve's points get narrowed by halving to the strip's columns. That code needs care: it must keep the neighbour points just outside the strip, so that joins crossing the seam are drawn on both sides and clipped. The column and join helpers take a `std::span` so they can work on that subrange. `curveStroke` is kept as a thin wrapper.

Edge cases. With width 1, `middle` is 0, so the left half has no columns and returns early. The right half covers everything. A zero-height area is excluded by `area.isEmpty()`. The strip image wraps memory owned by `image`, so it must not be detached. Painting into `part` without copying it first keeps the buffer shared, but I should check that `QPainter` on a `QImage` made from external data doesn't trigger copy-on-write. The strip painters end when they go out of scope, inside the lambda, before `painter.drawImage`. The `<optional>` include goes away and `core/parallel.h` is added.

A test should render a scene with crowded, plain and thick curves, bands, and a curve crossing the middle column, for both odd and even widths. It should check that the result matches the single-painter output pixel for pixel, or within the clipping expected at the seam. It should also cover a non-ascending curve, and a plot one pixel wide.